Key events from a script reach the game in different ways depending on who plays them. The window replay only fires events stamped exactly one frame ahead and rescans the whole script each frame, while headless runs fire everything due and not yet sent. Replays should deliver keys identically everywhere.

HeadlessSession::runFrame keeps its own nextEvent index into script.getEvents(). It calls WindowInterface::keyEvent for every event whose frame is at most frame + 1, then advances the index. runHeadless repeats the same loop for the replay writer, and WindowSession::frame does something different: it loops over all events and fires only those with frame equal to frames + 1. An event stamped earlier, for example at frame 0, never reaches the window replay but does reach the headless run. The simulations can then diverge, and the whole script is scanned on every frame.

I want one shared cursor over a KeyScript that hands out each event once, in order, up to a given frame. The header then holds a KeyScriptCursor built from script in place of nextEvent. Because script is declared before it, the pointer it takes is valid. runFrame keeps the "<= frame + 1" bound.

A test should check two things. Each event is delivered exactly once, including early or same-frame events. A window replay and a headless verify of the same script deliver the same keys on the same frames.